DXF chart exports garble any text that is not plain ASCII. Station names with umlauts or CJK characters, and project names containing emoji, come out as whatever code page the reading program assumes. Centred titles are also placed off-centre, because their width is estimated from bytes rather than characters. Such texts should read back intact in any DXF reader, and titles should centre by their visible character count.

Today CDataToDxf::WriteText copies the raw bytes of `text` into group 1, replacing only '\r' and '\n' with blanks. Those bytes are in the local 8-bit encoding, but a DXF reader decodes them with its own code page assumption, so non-ASCII texts differ from reader to reader. CentredText goes by `text.size()`, which counts bytes. In UTF-8, "Süd 隧道" is 11 bytes but 6 characters, so the title lands too far left. I considered writing the file as UTF-8 and declaring that in the header, but readers disagree on honouring the declaration. The \U+XXXX escape is ASCII-only and decoded alike by every reader, so I'll convert through plat::ToDisplay to a QString. ASCII stays as it is. Every other UTF-16 unit becomes an upper-case \U+%04X, which means an emoji becomes its surrogate pair.

The edge cases are a literal backslash followed by U/u/M/m and '+', which a reader would take as an escape. That backslash gets written as \U+005C, while other backslashes stay as they are. Line breaks still become blanks. The character count uses toUcs4 so that a surrogate pair counts as one character. Tests should cover plain ASCII, Latin, CJK, emoji, accidental escapes and the empty string. For each, they should check the value, the character count, and the written group 1 line. They should also check that an external reader sees the names whole and the title centred by 6 characters.